The device link currently holds every piece of polling state itself: the device list with its enabled flags, the round-robin position, the poll timer, and the running and interval checks. On top of that it also owns the exchange ring that the monitor reads. This makes the link hard to reason about and hard to test, because "is polling running", "which device comes next" and "what interval" are scattered across the link's own members and its raw timer. Polling should be one coherent piece reached from the link, with a single notion of whether polling is running. The tests should check polling through that piece.

Today the progon and link tests reach straight into the link's polling internals. They set link.DeviceList[0]->Enabled to choose which gauge is polled. They ask link.Timer()->IsRunning() whether polling is on, compare against link.Timer()->Interval() when checking FreshnessLimitMs, and end a test by calling link.Timer()->Stop() and then WaitCycleEnd. In the link-cycle tests the round-robin position is even read through Timer()->Tag, which couples a scheduling cursor to a timer's tag field. That is the core smell: the timer is a generic periodic trigger, yet it also carries the poll position, and the link mixes device selection, scheduling and exchange execution.

I am moving device selection and scheduling into a poller that the link exposes through Poller(). It owns DeviceList, AnyDeviceEnabled, NextDevice and a Position. It also has Running, Interval and Stop, and keeps its Timer reachable for things that are really about the timer, such as its settings path and name. I considered just renaming or wrapping Timer() calls on the link. That would leave the link still owning device state, and the Tag-as-cursor trick would persist. A separate poller gives the round-robin and enabled-flag logic a home where it can be driven without a running exchange. In the same spirit, the exchange ring moves behind a publisher that the link exposes through Publisher()->Ring().

The semantics I care about is that Running() is the single answer to "is polling on". The main form test shows why this matters. When the saved state says "running" but nothing is actually polling on open, both the raw timer and Running() must report false. I assert both there so a divergence is caught. Elsewhere, tests assert Running() rather than the timer, so that a future change in how ticks are driven does not break them. When the scan job pauses polling and then restores it, Running() must go false during the job and true afterwards.

For stopping, Poller()->Stop() replaces Timer()->Stop(). The tests still follow it with WaitCycleEnd on the link, because a cycle in flight belongs to the link, not the poller. The stop only prevents further ticks. I need to keep that ordering in the progon readings test and the meter-stale test, or a late cycle could touch the gauge after the test body ends.

In this file the changes are mechanical but must be exact. Enabling device 0 and later device 1 goes through Poller()->DeviceList. The stale-then-fresh test depends on the meter becoming enabled mid-polling and the round-robin picking it up within a few cycles. The progon start and stop checks assert that polling is not running through Running(). The freshness bound still requires limit to be at least twice the interval, now the poller's Interval().

What the tests should pin down overall is this. Device-list defaults are read from the poller, and the timer name stays ctReqDevices. The round-robin position returns to 0 after even cycles with both devices enabled. NextDevice returns -1 with nothing enabled and then repeatedly 1 with only the meter enabled. Running() tracks start, stop, the empty-device auto-stop and job pauses. The interval dialog writes the value that the poller's Interval() then reports.